When a picture file fails to open (no reader knows it, it is too large, or it cannot be held), the save options come back with the interlace and transparency flags cleared. They no longer describe the picture still on screen. A failed open should leave the options exactly as they were.

Right now OpenPictureFile clears the interlace and transparency flags before it tries the BMP, GIF and fallback readers. On success that doesn't matter, because each path then writes what the file says. On any failure, though, the caller keeps showing the old picture while its options have lost those two flags. Saving afterwards would then quietly drop interlacing or transparency that the user had.

I'll stop touching the options up front and change them only once a picture is actually read and held. The cleanest way is probably to fill a local copy and assign it to `options` only at the very end. Restoring a saved copy on each error path would have to cover every exit and is easy to miss. The GIF path then has to clear the flags itself when the file lacks them, so the comment should say it "clears or sets" them.

The failure cases to cover are:
- an unknown file
- the "too large" message, which any reader can raise
- a conversion that cannot hold the picture

Tests should set interlace, transparency and a comment, then open a missing file and check that nothing changed. They should also open a plain GIF and see the flags cleared, and open a BMP and see everything reset except the comment.